When a style attribute holds HTML character references, as in font-family:&quot;Nunito Sans&quot;, sans-serif;color:red;, the ";" that ends each reference is taken as the end of a declaration. Reading a declaration then returns only part of its value, and setting another key rebuilds the list with the font declaration cut into pieces. A reference's ";" should belong to the value, so that imported pages keep their fonts and the attribute is written back unchanged apart from the key that was set.

Right now FindValueEnd ends a value at the first ";" outside quotes or parentheses. An entity such as &quot; is neither, so "&quot;Nunito Sans&quot;" splits at "&quot;". Pieces like "Nunito Sans&quot" then read as declarations without a colon, and the list is rebuilt wrongly. I don't want to decode references before splitting, because the rebuilt attribute must keep the text exactly as it was. Instead, when the scan meets "&", I ask CharacterReferenceEnd whether a well-formed reference starts there. If one does, the scan jumps past its ";". If not, the "&" counts as an ordinary character. I put this check ahead of the quote state, so a reference inside quotes is also skipped whole. The stylesheet parser's declarations get the same behaviour, and its own tests cover an "&" that starts no reference ("A & B", "A&;", "&#;", "&#xg;", "&1a;").

The CX2Attribute path probably goes through the same value scan, but that still needs checking. The attribute tests should pin down three things. First, setting color in a list that has a &quot;-quoted font keeps that font declaration whole. Second, setting a key to empty removes it, so "a:&#39;x&#39;;b:&amp;&lt;" with b cleared becomes "a:&#39;x&#39;;", and b's value "&amp;&lt;" counts as one value running to the end. Third, GetDeclarationValue for "font" returns "&quot;A&quot;" undecoded and untrimmed, alongside the existing cases for a case-insensitive key, a URL, and a piece with no colon.